Segmenting a recording's edges into tape parts only works on the whole recording at once: every edge has to be collected in memory first, and no part comes out until the end. For long recordings this holds far more than needed and keeps the decoder from reporting what is already settled while audio is still being read. The segmenter should accept edges as they arrive and hand out parts as soon as a pause closes a run. Memory should stay bounded even on noise that never pauses. The parts must match what whole-recording segmentation gives.

Today SegmentEdges walks the whole edge vector and, at each gap longer than settings.pauseTstates or at the last edge, builds a RunSegmenter over indices into that vector. The run logic only ever looks at one run, though: pulses between consecutive edges, an edge's time, and whether it was rising. So nothing needs more than the current run. The only reason the whole recording is held is that RunSegmenter keeps a reference to the full Edge vector.

I'll add a streaming class in the header that buffers the current run as parallel vectors of times and rising flags, and flushes when the next fed edge starts after a pause. Advance lets the caller say no edge will come before a given time, so a run already closed by a pause can go out without waiting for the next edge. Finish flushes the rest. PendingFrom gives the start of the first held edge, or the caller's "now", so the caller can tell how far output is settled. The decode loop can then take the minimum over its sources for an onSettled callback. RunSegmenter changes to take times and rising instead of Edge. SegmentEdges becomes a thin wrapper with an unlimited run size, so its result stays exactly as before.

Noise that never pauses would still grow without bound, so I cap a run at maxRunEdges (at least 2) and split there. The default has to exceed the edges of a 65535-byte block with its pilot, so real blocks are never cut. A test should feed the same recording in pieces of 1, 7 and 1000 edges, calling Advance between pieces, and check that the parts and their times equal SegmentEdges' result.